Reading a property list today goes through libplist, which has no bounds of its own. A small binary file can refer to one object many times, deep nesting or very large counts can be declared, and a date can be NaN or outside the years the writer accepts. Any of these can make loading a preference or resource file take unbounded time or memory, or produce a value that cannot be saved back. Reading should refuse such a list as unreadable, so that callers fall back to defaults. A file whose only problem is an odd date should still load and save.

Today fromData and readFile hand the bytes to libplist and report empty only when it rejects them. Because it accepts the file, a binary list can pass a size check and still grow huge once it is expanded. Each object reference is a new copy in our value tree, so a handful of objects pointing at each other multiply out. The cure is to read with our own bounded readers, for both XML and binary. The bounds are a depth for nested arrays and dictionaries, a count of every value and key as expanded, and a byte budget that covers the file and all of its text and data as expanded. Counting objects in the file would not be enough, since repeats must be charged each time they appear. Writing can stay on libplist.

I want the bounds as a small struct with defaults, 256 levels, 200,000 values and 32 MiB. It is taken as a defaulted last argument by both fromData overloads and by readFile, so existing callers keep compiling. A date that is not finite or lies beyond the years the writer takes is read as a real number of seconds since 2001-01-01. The list still loads and writes back, and a caller that wants a date simply sees the wrong type. Callers that catch an unreadable file need a look too. Preferences should keep every damaged file under its own numbered name rather than overwrite the last one.

Tests should build hostile binary lists by hand. These include shared references that fan out, deep nesting, counts that overstate the data, and NaN dates. They should check that each is refused or turned into defaults, that every damaged file is kept in order, and that a NaN-date preset saves back.